RTF tables, such as the ones WordPad writes, do not come through as tables. Reading such a note should give a real table in the document, with its rows and cells. A cell may hold several paragraphs, and each paragraph should keep its own alignment. The column widths and borders should carry over too. Writing the note back out should produce RTF table rows that read in again to the same document. Without this, tables in imported notes fall apart into plain paragraphs, and saving the note loses the table.

The reader test's plain-text case currently compares doc.toPlainText() against the expected string, and the same string is also checked against rtf::plainText. That is fine while the document holds only paragraphs and lists. Once the document reader builds a QTextTable, toPlainText no longer matches the plain-text reader, which separates cells with tabs. It also picks up the empty guard paragraph that Qt keeps before a table at the start of a document and after one at its end. So in the test helpers I want labelledText to skip those guard blocks, put tabs between cells and line ends between rows, and I switch that comparison to labelledText(doc). That keeps one expected string for both readers.

The new tables test uses WordPad-style input. It has a paragraph before the table, then a row whose first cell holds two paragraphs ("a1\par a2"). Its second cell is centred with \qc. The first cell carries a top border (\clbrdrt\brdrs\brdrw10), and the row ends with cell edges at 1500 and 4500 twips. A second row follows, then a trailing paragraph. The test should pin down these things:
- labelled text of "x\na1\na2\tb\nc\td\ny";
- a 2×2 table, with cell (0,0) ending in the block "a2";
- centre alignment on b's block;
- column widths of 100 and 200, which are the twip widths 1500 and 3000 divided by 15;
- a border of 1.0.

A block count of 7 checks that the reader adds no paragraph around the table, since one sits in the middle of the document. I use QTextCursor::currentTable and cellAt rather than walking frames, because that is what the writer uses too.

On the write side, each row should start with \trowd\trgaph108 and carry full-box borders when the table has them. The cell edges come from the fixed widths. Paragraphs inside the table need \intbl, and \pard has to restart whenever a paragraph's format differs from the one before, so that "\pard\qc\intbl b" shows up for the centred cell. I check for the exact fragments "\trowd\trgaph108\clbrdrt\brdrs\brdrw10\clbrdrl\brdrs", both \cellx values, and the sequence "\pard\intbl a1\par\r\na2\cell \pard\qc\intbl b\cell\row". The rest of the border run is left loose.

Finally, I read the written RTF into a fresh document and compare documentModel for the two documents. This round trip catches anything the string checks miss, such as a guard paragraph being written out as a real one.